Settings that a chat request carries and we do not model, along with a tool's parameters schema, are forwarded to the back end after passing through a generic JSON value. Their numbers therefore come out re-spelled: 1.50 becomes 1.5, 1E2 changes form, and an integer too large for 64 bits loses precision as a double. We should forward these parts with each number exactly as the client wrote it. Clients and back ends that depend on the precise values then receive what was sent.

Today the writer has its own recursive `value` function over `boost::json::value`. It switches on the kind, prints doubles with `detail::append_double` so they match the known members (0.3, not 3E-1), and recurses through arrays and objects. `extra` walks the `Extra` object and calls `value` on each member. The tool's `parameters` goes through the same path. Any number has already been turned into a double or an int64/uint64 before it reaches the writer, so the client's spelling is lost and an out-of-range integer gets rounded. No printing code in the writer can fix that. The text must be kept when the reader parses it.

The types now provide that. `Extra` becomes an ordered list of key and `RawJson` pairs, and `RawJson` holds compact text. The reader fills it from the parser's events and copies numbers verbatim. Values built in code go through `detail::append_value`, which keeps the old number style. So the writer's job shrinks. `extra` emits the key with `member` and then appends `raw.text()` unchanged. `parameters` is appended as text, and `object` takes an `Extra` and writes `{"k":v,...}` the same way. I am deleting `value` and the `json` namespace alias, because nothing here touches a generic tree any more. I considered keeping `value` as a fallback, but that would only duplicate `append_value` and bring back the re-spelling.

Edge cases: a null `RawJson` writes `null`. Keys still go through `str`, so escaping does not change. A key set twice keeps its first position. Tests should round-trip an unknown member holding 1.50, 1E2, and 18446744073709551616, plus a tool parameters schema containing such numbers, and check the output bytes match. They should also cover an empty extra and member ordering. Every other caller of `object(...)` still needs checking, since it now takes `Extra` rather than `json::object`.